In the table editors that offer spreadsheet transfer, the Export and Import buttons are created disabled with a "Not available in this build" tooltip. Each editor must opt in before they do anything. The buttons should simply work wherever they appear, and no editor should have to remember an extra step to turn them on.

Right now the EditorDialog constructor creates export_ and import_ when transfer is Transfer::ExportImport. It disables both, sets the "Not available in this build" tooltip and adds them to the bar. A protected enableTransfer() later re-enables them, clears the tooltip and connects clicked to BtnExportClick and BtnImportClick. TFpdoMB, TFSdoMB and TFInfopdoMB each call it as the last line of their constructors. The opt-in no longer earns its keep. Any editor that asks for ExportImport already has to implement transferFolder and the export and import hooks, so a separate switch only creates a way to forget it. It also carries a smell: enableTransfer connects export_ and import_ even when they are null, because it only skips null pointers inside the enabling loop.

So I connect both buttons in the constructor, inside the ExportImport branch, and leave them enabled with no tooltip. Then I remove enableTransfer and its three call sites. I also update the header comments: the export button accessor no longer says the buttons are disabled until wired, and the class notes describe Export and Import as guarded steps. A test should check two things for a transfer editor that never calls anything extra. The buttons must be enabled and have an empty tooltip, and clicking them must reach the export or import step. It should also confirm that exportButton() and importButton() stay null when the table has no spreadsheet transfer.